When a stage guard fails, the recovery command the tool prints is a fixed string. It does not name the stage that failed, the flags the caller passed, or the feature folder they chose, so running it often fails again or lands on the wrong feature. A missing project path, analysis folder, scope or feature description should each get a command that can be pasted and run. The next-step command should also keep the analysis folder the caller named, and the wiki workflow's completion block should be titled "DeepWiki Complete".

Today, when `execute_stage` finds a failing guard, it re-runs `validate_guards` and emits `failures.front().guard->recovery_cmd` verbatim. That string is written once per guard definition, so it cannot know which stage failed or which workflow command was used. It also drops whatever the caller passed. When the prompt fragment is missing, the recovery is `layout::stage_command(workflow_name(), 1)`. `build_next_command` appends `_build_preserved_flags` and a quoted `--feature-dir`, but it never appends an analysis folder. So a run that named one loses it on the next step. The completion title goes through `base::title_case`, which probably cannot produce "DeepWiki" for the wiki workflow.

The cause is that the recovery text is static data, while a useful answer depends on runtime context. I want the guard's name to choose how the command is built. For `requires_project_path`, `requires_analysis_dir`, `requires_scope` and `requires_feature`, the command should rerun the same stage number through `layout::stage_command(context.command, stage.stage_num)`. It should carry over the caller's options and add the missing piece. Any other guard falls back to its `recovery_cmd`, so guards without special handling keep their current text.

The carried-over options are the same set the next-step command needs: the preserved flags, the analysis folder the caller named, and the feature folder. I'm pulling that into one helper, `carried_options`, used by both `build_next_command` and the new `recovery_command`. That way the two cannot drift apart, and adding `--analysis-dir` fixes the next-step gap as well. The analysis guard needs the helper to leave out the named folder: that folder is evidently the one that failed, and repeating `--analysis-dir` would be ambiguous. So the helper takes a `with_analysis_dir` switch, and this case substitutes a folder found on disk. If no folder is found, a stage rerun cannot help, so I return the restart command instead. The scope case puts `--scope=A` before the carried options. The feature case appends a quoted placeholder description the user is meant to edit.

The restart command and the project-path option belong in a shared recovery module. The staged-command runner builds its restart commands separately, and it should agree with the executor. Its comment says the restart adds the project path where the first stage needs one. That is why the fragment-not-found path should call `recovery::restart_command(workflow_name())` too. Several other pieces have to change alongside this. `ExecutionContext` needs an `analysis_dir_option` field. The context builder has to fill it from the caller's options. `recovery_command` needs a declaration as a const member, since it calls `_build_preserved_flags`. For analyze-project runs with no named folder, the runner can fill one in from the analysis branch. Whether that filled-in value should end up in `analysis_dir_option` still needs a look where the context inputs are assembled.

Edge cases matter here. A guard that passes on the fresh evaluation still yields an empty recovery, and I'm keeping that behaviour. Paths with spaces have to go through `base::shell_quote`, as the feature folder already does. The stage number is cast to `std::int64_t` for `stage_command`.

Tests should pin down several things. The `requires_project_path` recovery should contain the failing stage number, the preserved flags, and any named `--feature-dir`. The `requires_analysis_dir` recovery should contain exactly one `--analysis-dir`, pointing at the existing folder, and should become the restart command when no folder exists. The scope and feature recoveries should have their expected options. An unknown guard should return its static `recovery_cmd`. The next-step command should keep a named `--analysis-dir`. The wiki completion title should be "DeepWiki Complete", and other workflows should still use title case.